The cache of line ends that the "Edit" check builds is private to one source file. It also assumes no end ever moves. Other code now needs to share that cache, move line ends, and still get correct positions and lengths afterwards, not stale ones read before the move.

Today Ends and LineEnds live in an anonymous namespace in the check's source file. The constructor reads StartPoint and EndPoint of every line in EditLines once, because each line is met by the fences of several others. The cache is sound only because the check moves lines to "temp" and never moves an end. Once another part of the capture code moves ends, that holds no longer. I keep the read-once cache, since lines are still met repeatedly, and move it into the header so both users share it. The constructor and the entity overload of of go out of line. I add reread(k) so whoever moves an end refreshes line k. I also add length(k), taken from the drawing rather than computed from the cached points.

The anonymous-namespace copy has to go, and the definitions need a home in the implementation file. The lookup by entity still falls back to reading the drawing when numberOf gives no positive number. A test should move an end, call reread, and check that of(k) and length(k) both reflect the move. It should also check that a line outside "Edit" still reads from the drawing.